The quan module docstring says a QuanAnalysis or AnalogAnalysis stays usable after its VornFile is closed. It says nothing about a VornFile that is released. Other modules now tell users to keep the VornFile alive or it reads "closed or released". The quan docstring should say these analyses survive both cases, so users know they need not keep the file alive.

The quan module docstring explains that each analysis reads its chromatogram when it is made and keeps it. On that basis it promises the analysis stays usable after its VornFile is closed. The rest of the package now speaks of two ways a file ends: close(), at the end of a with block or directly, and release of the VornFile. The reader's closed-file ValueError names both. The qual, DAD and access docstrings also now tell users to keep the VornFile alive. Against that backdrop, quan saying only "closed" could make a user think release is different and the analyses must be held with the file.

The fix is to widen the promise in this docstring to "closed or released" and re-wrap the text. No behaviour changes. Because quan analyses hold their data, they need no keep-alive warning like qual's. A test could check the module __doc__ for the new wording. It could also check that reading a QuanAnalysis chromatogram after dropping its VornFile still works without ValueError.